On a software GL renderer, exporting through the soft encoder still reads every texture back into an NV12 staging frame and then converts it to the encoder's YUV420P pool frame. That is two full passes per frame where one would do. The fast CPU read-back already exists but only produces NV12, so it never fills the pool frames directly. There is also no way to hand the encoder a decoded picture that is already in its size and format. Such a picture still has to go through a texture round trip, which is wasteful for direct export.

Today EncodeTexture runs PrepareTexture and then creates or validates the NV12 m_pStageFrame. It returns qor::kErrState when that frame is of another kind, and only after that takes a frame from m_freePool. It then calls ReadBack into the staging frame and uses CFFMpegResizeCC to convert into the pool frame. ReadBackOnCpu can already do the RGBA-to-YUV work on the processor when the renderer is llvmpipe, softpipe or otherwise "Software", but it refuses any destination that is not NV12. The pool frames are YUV420P, so the soft encoder always pays for the extra conversion.

I want ReadBackOnCpu and ConvertRgbaRows to write YUV420P as well. In ConvertRgbaRows that means separate U and V plane pointers with a step of 1 instead of interleaving with a step of 2. EncodeTexture can then try ReadBackOnCpu straight into dst when dst is YUV420P. Only when dst is not YUV420P or that returns false (a GPU renderer, a texture of another size, or a degenerate size) does it fall back to the staging frame and the resize. I'd rather keep ReadBackOnCpu as the single decision point than duplicate its renderer check here.

Moving the staging-frame check below the pool removal changes the failure path. The kErrState return must now put dst back at the head of m_freePool, or the pool leaks a frame on every editing-engine call. The staging frame should also be created lazily only on the fallback path, so the software path never allocates it.

For direct export I'll add EncodePicture, which takes an AVFrame and a pts. It rejects a null picture or one of the wrong size with kErrArg. It returns kAgain when no free frame is available. When the format differs or av_frame_copy fails, it returns the frame to the pool and reports kErrArg. On success it stamps pts and queues the copy the same way EncodeTexture does. The header comment needs to state those codes.

Tests should check that YUV420P output from ConvertRgbaRows matches the NV12 output's U and V values for the same RGBA input. They should also confirm the pool count is unchanged after a kErrState or kErrArg return. Finally, EncodePicture should queue a copy carrying the given pts and refuse mismatched sizes or formats.